The Win32 front end turns integer-sized window parameters back into pointers and handles all over the place. The window class brush, the create parameters in WM_NCCREATE, the user-data pointer, the DPI rectangle, the MSG in WM_GETDLGCODE, the subclass reference data, control IDs and instance handles all go through bare reinterpret_cast from LPARAM, LONG_PTR or similar. The linter flags every one of these as an integer-to-pointer conversion, so the build is noisy and real warnings get lost. I want these conversions to pass the lint check cleanly, with one documented, reviewed place where this is allowed. Window behaviour must not change.

Form1Window passes Windows data through integer-sized slots in several places. CreateMainWindow sets hbrBackground by casting COLOR_BTNFACE + 1 to HBRUSH. WindowProc reads the CREATESTRUCTW from lParam on WM_NCCREATE and later takes the Form1Window back out of GWLP_USERDATA. OnMessage dereferences lParam as a const RECT for WM_DPICHANGED. BoxProc reads lParam as a const MSG in WM_GETDLGCODE and casts its reference data, self, to Form1Window for WM_CHAR. Each of these is a reinterpret_cast from an integer to a pointer, and each one trips performance-no-int-to-ptr.

The Windows API is built this way, so the conversions themselves are correct. The trouble is that the lint finding is scattered across every call site. I could put a NOLINT on each line, but that spreads suppressions through the code and has to be repeated in every new handler. Instead I'll add one small template to the header that already holds Wide and Utf16 in ui::win32. It will do the reinterpret_cast once, carry the only NOLINT, and have a comment saying why Windows needs it. The call sites then read as FromInteger<T>(value). This is a plain cast with no checks, so the generated code stays the same.

I'll only touch the integer-to-pointer direction. SetWindowLongPtrW(…, reinterpret_cast<LONG_PTR>(self)) converts a pointer to an integer, which is not what the check flags, so it stays as it is. The same goes for reinterpret_cast<INT_PTR>(result) in ShellOpen, whose HWND argument does move to the helper. Shortening the WM_DPICHANGED case and the self line in WM_NCCREATE to a single line each is just formatting now that the expressions are shorter. The null check on msg in WM_GETDLGCODE keeps working, because a zero lParam still becomes nullptr.

The other files need the same treatment. In the control factory, CreateControl passes the control id as HMENU and GWLP_HINSTANCE as HINSTANCE, and both move to the helper. ShellOpen moves too, using the qualified ui::win32 name because it lives outside that namespace. While I'm in those files I'll also clear the other lint hits: the duplicated OptionButton case in CaptionMargin becomes a fallthrough to Frame's 20. The UI test drops the const on a local string it returns so the return can move, and builds its tab-stop string with insert rather than repeated concatenation.

A test doesn't need anything new beyond behaviour staying the same. The existing UI tests already cover the tab order around the boxes, the message box text, and Enter handling in the boxes through WM_GETDLGCODE. They should still pass. The lint run should then report no int-to-ptr findings outside the one suppressed line in the helper.